The blob cache has three problems. Eviction counts entries that no read can ever serve, such as a folder named like a cache file or a file over the limit. Those entries push real attachments out while the reported usage ignores them. Writing an entry opens its part file by name, so whatever sits at that name can redirect the write out of the cache folder or make the open wait. Every read also copies the whole file into memory before it goes to the page. Eviction and usage should agree, writes should never leave the folder or block, and reads should avoid the copy.

Today `evict` sums every listed entry with `total_size`, whatever its kind or size. `blob_cache_usage` filters inline to regular files at most `cache.limit` in size. So the two disagree. A directory ending in `.enc`, or an oversized file, counts toward eviction and makes it delete real, servable attachments to make room for something every read answers with an error. The existing test even pins this down: it lists a directory entry, asserts the usage ignores it, and expects older files to go because of it. I want one rule, "would a read serve it", used by both. I'll write it as `servable(entry, limit)` plus `servable_size`, and have `evict` drop the unservable entries from its list before it sums or sorts. That also means eviction no longer tries to delete those entries. `blob_cache_usage` becomes a one-liner over the same helper.

In `write_and_rename`, the part file is opened with `OpenMode::create_truncate`. That is `O_CREAT | O_TRUNC` without `O_NOFOLLOW` or `O_NONBLOCK`, so a symbolic link at the temporary name is followed, and a FIFO there makes the open wait for a peer. A folder there just fails, and it keeps failing on every later write of that id. I could add nofollow to the truncating open. But that still fails on a dangling link or a folder and never clears it. Instead I remove whatever holds the name with `remove_tree_in`, treating not-found as success, and then create fresh with a new mode, `create_new_nofollow`. That mode is `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. If something slips in between the removal and the open, the exclusive create fails and the caller answers a failed write. The comment on the failure path changes to say the next write "replaces" a leftover part file rather than truncating it.

For reads, `read_to_end(cache.limit)` builds a `Bytes` buffer piece by piece. I'll add `File::map_whole`, which maps the file read-only and hands back a `SharedBytes` whose owner unmaps it. `blob_cache_read` then returns `Result<SharedBytes>`, and the header comment has to say the bytes are the file's own pages. A mapping is only sound because a cache file is never changed in place: writes go through a rename, and removal unlinks. That is another reason the write path must not truncate anything at a name it opens. Callers of `blob_cache_read` probably need adjusting to the new return type. That still needs a look.

The mapping has edge cases. A file over the limit at `fstat` gets EFBIG, as before. A zero-size file can't be mapped, so it falls back to `read_whole`, which also follows a file that grows. Pages faulted in later could raise a signal on an I/O error, so I populate them up front with `madvise(MADV_POPULATE_READ)`, which turns the error into a returned failure. A kernel that rejects that advice with EINVAL gets `read_whole` instead. `read_whole` reads into one buffer sized from `fstat` with `pread`, stops short if the file shrank, and continues in pieces under the limit if it grew.

The eviction test has to change, because a directory no longer stands in for "cannot be deleted". I'll inject a `FileOps` that refuses `remove_in` for one name. With a 300-byte limit and three 100-byte files, writing a fourth file of 50 bytes should leave the oldest (undeletable) file and delete the next oldest. The third and fourth should remain, and usage should read 250.

A new read test should check that a returned answer keeps its bytes while the same entry is written again, removed, or the whole cache cleared. A write test should check that a link, FIFO or folder at the part-file name is replaced without the write following it or waiting on it.